Selecting device type 0xA01 with subtype 10 wrongly reports two capabilities that this product does not have, because every variant of a type is given that type's common flags. A variant's own entry should decide its flags in full; a subtype with no entry should still get the type's common ones. The device's menu items should also follow the selected variant and its flags.

Today LookupVariant first sets every flag from CommonFlagsOfType(deviceType) and then sets the row's flags on top. Flags are only ever switched on, so a row can never take a common flag away, and 0xA01/10 ends up with the two it should lack. I will treat a row as the complete flag list for its variant and fall back to the common flags only when FindVariantRow finds nothing. I prefer this to adding a per-row list of removed flags, because rows already hold flags in full. The catch is that every other row must already list its type's common flags, or it silently loses them. I still need to check the table for that before relying on it.

Menu items belong with the selection too. SelectVariant should reset them along with the other state, then build them from the new flags before SelectProtocol. If the protocol number is out of range, the menu items then stay as built, like the flags. The header comment and accessor change with it. Tests should check that 0xA01/10 lacks the two flags, that other rows keep their common ones, that a subtype with no row gets the common flags, and that selecting again replaces the menu items.